The sensor link hands its windows a mutable reference to the whole set of channel value arrays. That set holds raw readings and scale factors, but also the tare, the shown values, min/max holds and more. The value distribution and the link both write into it, so ownership is blurred. The link should only expose its last raw readings and scale factors, read-only. The displayed and held values should belong to the display side.

Today the port class keeps a single ChannelValueArrays member, and COM_Values() on the link interface returns it by non-const reference. CValueDistribution reads anRaw and adScaleFactor through it, and it also writes adValue, adValueShown, the tare and the holds in place. COM_ResetMeasureValues on the port even resets the shown copies and the min/max holds, which are display state and not link state. My plan is to narrow the port's member to a readings type that keeps only the raw readings, their previous copies and the scale factors. Two const accessors replace COM_Values(): RawReadings() and ScaleFactors(). Returning the whole struct as const would have been simpler, but the distribution still needs to mutate its part. So it should work on a separate ChannelValueArrays, passed into its constructor by reference.

The interface header needs <array>. Every use of ChannelValueArrays::CHANNELS in the port moves to ChannelReadings::CHANNELS. The port's reset can no longer touch the holds, so it should notify the sample sink through OnMeasureValuesReset, and the sink should start the shown values and holds anew. Tests should check that a reset refreshes every displayed field on the next sample. They should also check that the scale factors still come from the link's readings.